The load test that runs the service as its own process can fail on a slow or busy machine even when the service works. It expects the stop to finish within 5000 ms and each idle connection to see its close within 5 s. Those are timings, not behaviour. The test should only check that the stop closes the idle connections and returns, and fail only when the stop really hangs.

Right now the test sets kStopLimit to 5000ms, and its comment claims the stop waits at most that long for the connection threads. A stop that is merely slow, because the sanitizer build or the machine is loaded, then counts as a failure. The idle check calls ReceiveUntilClosed(5s) too, so it adds a second timing bound of its own. The property I care about is that the stop closes idle connections and waits for their threads. If it waited for the clients instead, it would never return. So I keep a limit, but only as a guard against a hang: 60000ms. I rewrite the comment to say exactly that, and I drop "within its wait limit" from the header comment.

For the idle connections I use ReceiveUntilClosed() with no argument, which probably means the helper's default wait. By that point the service has already exited, so the close should already be there. The exit check and exit status 0 stay as they are, and so do the memory bound and the database checks. The same idea runs through the other tests: the stalled-service guard in the load run, and the spawned program's stdout read through a pipe. Each of them measures progress rather than wall-clock speed. The test should still pin down three things: the stop exits, the exit status is 0, and every held idle connection reads back empty on close.